Opening a very large playlist or list file makes memory use jump far higher than the list itself needs, and the memory stays taken after loading. Reading a list should not hold several full copies of its contents at once, so big lists load without that bloat.

Right now ReadListFile reads the whole file into a byte buffer and decodes it to UTF-16. EntryLines then builds a vector of every entry line, and resolving each entry fills a second vector of full paths in ListFile. Callers such as the playlist dialog and the drop handler then make a third copy as SongRow objects. At peak, the bytes, the decoded text, the entry vector and the path vector can all be alive together, and then the path vector and the rows. I want an overload of ReadListFile that takes a callback and hands over each resolved path as soon as it is read. It returns false when the file cannot be opened or read, or exceeds maxBytes.

The old ListFile overload can wrap the new one so its behaviour stays the same. The size limit moves to a named constant shared by both overloads. A std::function callback, not a template, keeps the body out of the header.

In the implementation, a template ForEachEntryLine serves both EntryLines and the streaming reader. The byte buffer is freed once decoding is done. I also recheck the size limit against what was actually read, because the file can grow after it is opened.

Both callers switch to the callback form. The playlist dialog has to compute its row numbers while streaming, so it reads Count() before reading the file. Afterwards it trims the heap on glibc.

Tests should check three things: entries come out in the same order as before, comments and short lines are still skipped, and both overloads return false for a missing file and for one over maxBytes.